The used-keys test only checks that text keys looked up by literal in the code exist in the English, Russian and Turkish string tables. The other interface languages can silently miss keys, so users of those languages see untranslated or missing text. The test should cover every interface-language folder, so that a missing key in any language fails the build. When it fails, it should tell the developer where to get a full list of the gaps.

Right now the test walks a hard-coded list of three folders, "en.lproj", "ru.lproj" and "tr.lproj". For each it loads Localizable.json and expects every key returned by keysLookedUpInCode to be present. Every other language folder under resources/strings is never checked, and that gap is how keys go missing unnoticed. Adding more names to the literal list would fix it only until the next language is added. So I want to collect the folders by scanning kSource / "resources" / "strings" for directories with an ".lproj" extension. I sort them so the failure output comes out in a stable order.

A directory scan has its own hazard: if the tree moves or a folder is dropped, the loop could quietly check fewer languages, or none. To guard against that I add an expectation that exactly 14 folders are found, one per interface language. That number has to be updated whenever a language is added or removed. The per-folder ASSERT on Localizable.json existing stays as it is. The failure message should name just the folder's filename and point at resources/strings/missing_keys.py, which lists every missing key. That script probably needs to exist or be checked. The other language tables likely need the missing keys filled in before this stricter test passes.